When the emergency stop is pressed while a drive is still answering an exchange, the first Stop broadcast goes out at once on the half-duplex line. It collides with the answer and both are garbled, so only the repeat 20 ms later actually stops anything. The first Stop should wait until the answer on its way has left the line, but only for a short bounded time. The second Stop should go out once the line is quiet, also with a bound. "STOP sent" should be reported only once a frame has really gone out, and failures should still be reported.

Today `stopAll` ends the exchange on the line as Aborted and calls `writeStop` straight away. `writeStop` then arms `stopTimer_` for `StopRepeatMilliseconds`, and the timeout writes the second frame. Nothing looks at whether a drive is answering. Aborting the wait does not stop a drive that has already received its request, so its answer comes anyway. On a half-duplex line the first Stop lands on top of that answer and is lost. The safety of the feature then rests on the repeat alone.

I want the first frame held back until the answer is over, bounded by `StopHoldMilliseconds` after the key. To do that, `stopAll` needs to know what answer is due. A polled exchange records its own `Awaited` while it looks for its answer (guarded by a scope guard). Otherwise I derive one from `pending_`: it needs a reply count, must not be write-only, must not be a broadcast, and must not still be settling. From the request's byte count and the baud I estimate when the first answer byte should have ended, plus a 3 ms allowance for turnaround and adapter. If nothing has begun by then, the line counts as clear. Once bytes arrive, the line is clear when the expected count is waiting, or after three quiet characters when the count is unknown. `finish()` may read part of the answer, so I take `bytesWaiting` before it and adjust the target afterwards. A `readyRead` handler stamps the last byte and re-evaluates while the first frame is still held. The second frame waits at least `StopRepeatMilliseconds` and for a quiet line, but goes out no later than `StopRepeatLatestMilliseconds` after the first. Both decisions go through one `writeStopWhenClear`, which either writes or rearms the timer.

A fixed extra delay before the first Stop would be simpler. But it would slow every stop, including those with an idle line, and it would still guess wrong at low baud. Waiting on line activity alone, with no bound, could let a chattering or broken drive hold off an emergency stop indefinitely. An estimate with a hard cap keeps the first frame's worst case at `StopHoldMilliseconds` later than today.

Because the first frame can now go out after `stopAll` returns, callers cannot assume it was written. I add a `stopWritten` signal, `stopFramesWritten()`, and keep the failure text in `stopError_`. `endStop(false)` fills it, as does the open-failure path, which sets it after `endStop` since that would otherwise overwrite the open error. `stopAll` returns it for LinkLost instead of composing the text at return time. The `StopAllDrives` UI has to change with this. If no frame is out yet, it marks itself awaiting, reports "sent" on `stopWritten`, and on `stopDone(false)` shows the failure through a shared `failed` helper. The header comment on `stopAll` should mention the hold.

There are some edge cases. If the port was closed, there is probably no answer to wait for, and the quiet-line rule just passes. If the answer had started before the key, `started` is already true. A `OneByte` polled reply expects one byte, while other polled endings expect an unknown count and fall back to quiet detection. The timer callback now goes through `writeStopWhenClear` whenever fewer than two frames are out, and otherwise treats the timeout as the write bound having expired.

The test should run a simulated drive that models line timing. It starts a counted position read (4 bytes out, 8 back) and calls `stopAll` as soon as the read's frame is reported sent. It should check that the read ends Aborted, the stop returns Broadcast, and `waitStopDone` succeeds. The simulator should see exactly two stop frames after the read frame and report zero collisions.